Closing the splash window while the launch is running does nothing visible until the launch notices the cancel. The launch can be stuck in a read that a real drive retries for tens of seconds, so the window seems frozen. The window should disappear as soon as the user closes it, and the launch should still clean up its copies and end the process itself. If a message box is open, the window should stay until the box is answered.

Today OnClose calls RequestCancel when launchStarted is set and otherwise destroys the window, so a close during the launch leaves the window up until the launch stops. WM_DESTROY always posts a quit message. Destroying the window unconditionally in OnClose would end the message loop while the launch may still be inside a slow read, and the process could exit before the launch has removed its copies. So I keep two steps. OnClose asks for the cancel and destroys the window at once. WM_DESTROY posts the quit message only when no launch has started, and a running launch ends the process itself once its read returns. I still need to check that the launch path really ends the process after a cancel and never depends on the window existing, for example when it posts progress or end messages to a window handle that is gone.

The other case is a message box. OnShowMessage runs MessageBoxW modally on the splash window. If a close arrives while the box is open, destroying the owner would pull the box away mid-answer. I set a showingMessage flag around the MessageBoxW call and skip DestroyWindow while it is set. The cancel is still requested. A test should cover three cases: a close before the launch quits the process; a close during the launch hides the window at once and the process exits only after cleanup; a close while a box is open keeps the window until the box is answered.